The texture command source doesn't match the project's clang-format style. One call runs past the column limit, and another is wrapped where it would fit on one line. Bring the file in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In ToPng, the loop that writes every mipmap builds the file name and calls SavePng in one statement. That statement runs past the column limit. In DefineTexture, the opposite happens: the `--mip` option is split across two lines even though the whole statement fits on one. Both look like hand edits that never went through clang-format. The fix is to apply the formatter's output, not to hand-pick a different wrap. So the SavePng assignment breaks after the equals sign with the call indented on the next line, and the `CLI::Option* mip` declaration joins into a single line. The other command sources probably need the same treatment, since they show the same kind of drift: include order, comment alignment, and chained `add_option` calls. I'll check each one with the formatter.

Nothing semantic changes. The file name pattern, the interrupt check, the early return on a failed save, and the excludes link between `--all-mips` and `--mip` all stay as they are. No new test is needed beyond the existing ones passing and a format check reporting a clean tree.